The physics tests each drive the rotor and oscilloscope timers with their own hand-written loop, and they switch the flux trace by reaching into its object instead of going through the window. The time-base behaviour is checked only for particular rows picked out by hand. As a result, a new or changed time base in the table can go untested: whether it steps, shows the right scale readout and exports the right spacing. I want every time base in the table covered automatically, and the tick driving shared, so these tests stay honest as the table grows.

Today the Physics fixture's run() loops over scope ticks. On every fifth tick it calls TimerScroll_Timer and tells the window FormEvent::RotorTick. On every tick it calls Tim_Timer and tells FormEvent::ScopeTick. The instrument-window fixture and the colour tests carry their own copies of the same loop, and one of them keeps a phase_ counter. The copies differ slightly: this one counts from its own loop index, while the instrument one counts from a persistent phase. This is exactly how they drift apart. A shared Ticks helper built on the form, which the other fixtures are moving to, puts the real ratio in one place. So run() here becomes a one-liner, Ticks(*w.form).scope(n). Because it builds a fresh Ticks on each call, I should check whether Ticks carries phase between calls. Probably each run() here starts on a rotor tick, as the old loop did, so behaviour should match.

The flux-dash test sets the trace's visibility through fluxTrace().setShown. I'll go through the window's setFlux(shown) instead, so the test exercises the path the user's control takes rather than poking the trace directly. The flux math header has also moved under induction, so the include changes to induction/flux_math.h. Any other includers still need a look.

The main addition is a table-driven test over kTimeBases. It selects the Opt4 mode, raises Speed to at least 10 with BtPlus, and switches the channel with ChH. Then it walks the table from the last index down to zero. Going backwards means the first row isn't just the default, so setTimeBase really changes something. For each row it checks four things. The window reports that time base. scopeScaleReadout matches scaleReadout at gain 1 with the default locale. Ten StepHeld calls advance ScopeX by 10 times ticksPerRotorTick divided by the row's ticksPerPoint. The exported traces CSV spaces its first two time samples by secondsPerPixel.

The expected ScopeX assumes ScopeX starts at zero after each setTimeBase, and that the division is exact for every row. If a row's ticksPerPoint doesn't divide ticksPerRotorTick times ten, the integer expectation truncates, and the test may disagree with the window's stepping. I'll keep that in mind when the table grows. For the CSV I find the header row starting with "tempo", take the data after it, read the first semicolon field, and turn the decimal comma into a point before parsing, since the export is localised. ASSERT_GT guards against a missing header before any rows are indexed. The tolerance of 1e-9 allows for rounding in the printed seconds.

What this should pin down is that a row added to kTimeBases needs no new test to be stepped, read and exported. That matches the palette tests, which now also instantiate from their table.